When a user changes settings in the Options dialog and presses Save, the choices should still be there the next time the program starts. That means they have to be written to setup.ini when the main window closes. This covers the border settings, overwrite output, change case and close-after-run. Today nothing checks that path from end to end. A regression there would silently lose the user's preferences, so a test should guard it.

The existing dialog tests check what the panel holds after Save or Cancel, for example that a cancelled dialog leaves cbSaveFormat at its old index. None of them follows the values past the main window's close into the settings file. I want a test that drives the real flow. It opens the main form, triggers actStandardOption with a showOptions_ hook that edits the dialog and clicks btnSave, closes the window, and then reads setup.ini back through LoadSettings on folder_ into fresh TSettings and TProgramValues. If closing does not write everything the dialog collected, that part of the code needs a fix, and I still need to check the close handler.

The values should differ from the defaults so that a missing write is caught. That means an unusual bottom width of 77, border mode index 4, and a colour set through SetBorderColor. Some mappings need care. cbPosition at index 1 should come back as BorderPosition false, which pins down the index-to-bool conversion. cbChangeCase at index 0 checks that a zero survives the round trip. cbClose lives in TProgramValues rather than TSettings, so the test asserts v.Close to cover the second structure. That catches the case where only one of the two structures is saved.